The error window's tooltips on the report text box, the Send button and the Details button are fixed English strings. The error text built for the report is fixed English too. When the user picks another interface language, these stay in English while the rest of the window follows the chosen language. They should come from the translatable message table, like the program's other prompts, so that translators can cover them.

Today TfrmException sets three tooltips with QStringLiteral. They cover copying the report with Ctrl+C, sending it with the default mail client, and showing or hiding more information. Nothing passes them through the language file, so a translation can never reach them. The fix is to add entries to the X-macro message list, here Msg_ErrorHintCopy, Msg_ErrorHintSend and Msg_ErrorHintDetails, with the same English text as default. The window then reads them through Msg(). Keeping the English wording identical means an untranslated build looks exactly as before. I could have wrapped the strings in tr(), but the project routes its prompts through TQVXMsg and language files. A second mechanism would split the translations.

The same pass moves the three sentences in ErrorText into Msg_ErrorText entries. The upcoming bug report window needs its messages added too. The button captions "&Send" and "&Details" stay literal for now; I should check later whether the language file already keys captions by control name. A test should confirm that each new key shows up in the translatable-key dump. With no language loaded, the tooltips should read the old English text.